The doc comment above render_draw has a first line that runs past the column width the rest of the header keeps to, so it probably trips the formatter or line-length check and reads badly in narrow editors. Rewrap it to fit, keeping the wording exactly the same.

The comment describes what render_draw does in filled mode. Each mesh is drawn in array order while one bubble pass swaps neighbours that are out of nearest-depth order, so the order converges near-to-far over frames. A triangle is textured if it has a texture and a non-negative pixel_count, otherwise flat. DRAW_WIREFRAME outlines each triangle in palette index 15 with no depth test. All of that is still accurate. The only problem is layout: the first line ends in "neighbours that", which probably pushes it past the project's line-length limit, while the lines below are shorter.

The smallest fix is to move the trailing word "that" to the start of the next line. That line has room for it and stays within width. I could reword the sentence to be shorter, but that risks drifting from the described semantics for no gain. So the text stays word-for-word identical, and render_draw's declaration and behaviour do not change. No other file needs touching. There is nothing to test at runtime. The only check worth running is the formatter or lint pass, to confirm the header is now clean.